Edits to the project tree cannot be undone today. Adding, moving, deleting, renaming, expanding or collapsing an item, or clearing the tree, takes effect at once and for good. A slip such as deleting the wrong branch loses that subtree unless the user reloads without saving. We want an undo history for tree edits, so that each edit can be taken back and the tree returns to how it was. A deleted subtree should come back with its nodes in the state they had, at the row it left. A load must not fill the history with entries.

At present the tree reports edits only to its observer, which a view uses to mirror it. Delete removes the node's subtree and lets it go, so nothing survives to put back. MoveTo moves a node and then collapses it. Place inserts a node. None of these tell anyone enough to reverse them. I plan a second listener, a recorder. The tree tells it what each edit did: the node placed, the old parent and row of a moved node, the old text of a relabelled node, an expansion flip, and a clear. For a removal it hands over the removed subtree itself, so the recorder owns it and can keep or drop it.

Replaying a recorded step must not be recorded again, and it must not bring side effects along. That is why I want raw operations beside the public ones. Detach takes a subtree out and returns it with parent_ reset and the node count lowered. Attach puts such a subtree back at a row and clamps a bad row to the end. MoveToRow puts a node at an exact row without the collapse that MoveTo does. Delete becomes Detach followed by passing the subtree to the recorder. Recorder() returns null while resetting_ is above zero, so loads go unrecorded. I keep that separate from Quiet(), because having no observer must not also mean having no recorder. Contains lets the history tell whether a node it holds is live or sits in a detached subtree.

Other code has to change along with this. The view model's Inserted should re-open the expanded nodes of a subtree that is put back. The project should own the history and destroy it before tree_. Item files retired on delete need a way back. Tests should pin down these points: delete and undo restores the subtree at the same row with its expansion and node count; undoing a same-parent move lands at the old row; a load records nothing; replaying through Attach, Detach and MoveToRow records nothing.